Glossary numbers are kept as 32-bit ints in places, so a database from elsewhere whose glossary number goes past that range is not handled as it stands. In the expressions window, for example, such a glossary reports "Glossary Number … Not Found" instead of opening. Names are also cut to 2000 characters in some places but not others. Every glossary should open whatever its stored number, and glossary and language names should be cut to one length, the same way, wherever they are read or imported.

The importer header holds its own name-field size of 2000, and FittedName repeats the cut logic, which drops one more character when the last kept one is a high surrogate. The glossary table needs the same cut for the names it reads, so the limit and the cut belong in the database routines. I make kNameFieldSize equal to kNameSize from there and have FittedName call CutName. The header then has to include the dbroutines header. On the table side, SelectColumns wraps the name, sort-key and language columns in substr when the value is text and leaves every other column as it is. When there is no GLOS table it falls back to "select *", so SQLite reports the failure in its own words.

ImportToGlosNum, DoImport's parameter and the glosNum read from iGlosNum become qint64 in place of int. So do the parameters of SelectOneGlos, FindGlosNo and CountExpressions, so that nothing narrows the number on the way. The expressions-window test should now choose the glossary numbered 9223372036854775807 from the list with no message and show its rows. The round-trip test should import only a subset of the glossaries on alternate rounds, to check that the ones left out are read past.